With "random" change order, the screen saver must pick pictures so that the step from one picture to the next looks like an independent draw, with no cycle a viewer could learn to follow. Today nothing checks this against the process's real generator, only against injected sequences. The launcher's random choice needs the same guarantee, including across separately started runs.

The kernel tests for random order, such as RandomTriesThatMissAreFollowedByASweep, replace the generator with a fixed sequence through testsupport::ScopedRandomSource. They pin down which index follows a given draw, but they say nothing about the generator a saver run actually uses. A weak or badly seeded source could step through the list in a fixed pattern and still pass every existing test. I want a test that leaves the source alone, drives CScrKernel::LoadNextImage many times and records ImageIndex. Each move is reduced to a step modulo the picture count, and the spread of those steps is judged. The launcher's SelectImage path gets the same check, plus a check across back-to-back process runs, so the step helpers belong in shared test support.

A statistical test has to be sized so that a perfect source passes almost always. With 5 pictures, 200 choices is plenty. With 38 pictures, 200 choices miss one of the 36 steps about one time in eight, so that case gets 1000 choices. I run both cases in one test over a fresh scheme and options each time, with a 4×4 screen bitmap to keep loading cheap. A failure message names the picture count. ASSERT_TRUE on every load stops the test early rather than recording a stale index.